The main window is an empty shell. It sets its title and icon and nothing else. It has no menu. It does not list the sound library's records and offers no way to search them. Its controls do not follow the window when it is resized. Messages from other parts of the program, such as a record being added or changed, or a request to play or stop a code, reach it and do nothing.

The main window should:
- show its menu;
- list every record with its code, content, sound type and sound file;
- filter that list by keywords found in the annotation text;
- keep its controls laid out as the window changes size;
- play a pen code without delay.

Right now the constructor only sets the window flags and loads the icon. OnInitDialog sets the title, registers the dialog in g_pMainDlg and calls setMainWindow. The dialog template 102 places its controls, but items 1005 and 1006 come out as generic widgets. Nothing fills them, nothing moves them on resize, and the dialog has no WindowProc to react to the messages the rest of the program posts to the main window. That is the gap to close: the window has to become the real front end of the library and the receiver of those messages.

For the two special controls I register factories on Builder() in the constructor. Item 1006 becomes a CGridListCtrlEx2 and 1005 a CEditEx1, and I keep pointers to both. The menu comes from menu template 130 through the existing parse-and-build helpers into a QMenuBar. A triggered action carrying data is posted back to the dialog as WM_COMMAND, so menu items and buttons share one dispatch. To give the menu its own strip, the controls live in an m_Client widget that PlaceClient puts below the bar, and ClientWidget() returns it. CPlayback is owned through a unique_ptr so that destroying the window stops the sound. I call Warm() during init so the first pen code is not delayed by opening the output.

The list rows hold the record's index and let the list's text provider read the fields, so the window never copies strings. AppendRecordRow keeps one to four blank rows below the last filled row by inserting four at a time. m_RowOfIndex maps a record index to its row, which lets UpdateRecordRow and BlankRowsOf act on one row instead of rebuilding the list. A record whose mapped row now shows another record is ignored. Loading the whole library or running a search is wrapped in BeginBulk/EndBulk with m_Bulk set. That way the list scrolls once at the end rather than once per row. PostRefresh also coalesces UM_REFRESH_CONTROLS into a single pending message instead of one per append.

Search works on GBK bytes because the annotations are stored that way. OnSearch first converts the keyword text with toGbk. If a character cannot be encoded, such as an emoji, it shows a message and stops rather than searching for the wrong text.

SplitKeywords splits on spaces and tabs, and a line break discards the words gathered so far. It keeps at most kMaxKeywords tokens and caps each at kKeywordBytes. It then trims each token back to a whole-character prefix so a cut never ends mid-character. MatchesKeywords accepts a hit only where gbkIsCharStart holds, because plain byte search would find "的" inside "说你". With no keywords, every record is listed.

Layout waits for UM_INIT_LAYOUT so the first pass runs after the window has its real geometry; each WM_SIZE then calls Layout(). Layout works in screen rectangles with an exclusive right and bottom edge:
- the label sits at an 8,18 offset;
- the search button is right-aligned, and the edit stretches between the two;
- the bottom buttons line up leftward from the right edge with 16-pixel gaps;
- the list fills the space between the two rows.

resizeEvent places the client and sends WM_SIZE synchronously. The header needs all the new members and overrides.

Tests should cover SplitKeywords with mixed tabs, CRLF runs, more than kMaxKeywords words and an overlong token cut inside a double-byte character. They should check that a mid-character byte match is rejected. They should check the blank-row count after many appends, that an update to a blanked or reused row has no effect, and that command ids 1 and 32776 both end the dialog.